When a finished recording cannot be written, the user sees a message but nothing reaches the log. The recording session also reports its results its own way, with a private result enum, while the rest of the program is moving to one shared way of reporting success or failure. Write failures should be logged with the technical cause, and recording should report results the same way the rest of the program does.

Today `RecordingSession::finish` returns its own `Result` struct. It holds an `Outcome` enum (Saved, Silence, NotWritten), the path, and an error text. `Report` switches on that enum. For NotWritten it builds the Italian message "Impossibile scrivere la registrazione nel file «%1»" from the path and `DurableFile::ErrorText`, shows it, and logs nothing. The installer and the data-folder decision are moving to the shared `Outcome` / `Result<T>` from platform/Outcome.h, so I drop the private types and return `Result<QString>`. Success carries the written path. An empty string means only silence was heard. A failure carries the user message plus a technical detail for the log. For a folder that can't be made, the detail is the folder with "cannot make the folder". For a failed write, it is the path with `strerror`.

Building the message inside `finish`, in one lambda, keeps the text the user sees as it is now. `Report` then logs the failure under `lcAudio` and shows its message. For silence it shows the existing microphone hint and returns the empty string. The header comments need to describe the empty-path meaning. The tests should check three things: a saved path comes back as success, silence is a success whose path is empty, and a blocked folder gives a failure whose message names the target path and leaves nothing written. Callers of `finish` and `Report` elsewhere probably need a look.